Every locked block makes a round trip to the version record actor to fetch fresh metadata, and under contention the lock is held while it waits. When the previous holder of the same container ended cleanly, the next holder should get that record from the lock instead of asking the actor again.

Right now op_fetch_and_update_meta always calls n.call_remote on b->quor_meta_ref with str_get_nocache and passes the result to adopt_record. The lock side is being changed so that acquire_grant also passes the record ref, and release_grant hands back the block's quor_meta when the block did not abort. So the grant probably carries a record attribute that holds whatever the last clean holder left. Here I read str_record from b->grant when a grant exists and is not None. If that attribute is None, I fall back to the actor call. That covers three cases: no lock (grant absent or None), a fresh lock, and a lock that forgot the record after an abnormal release.

The actor remains the only place commits happen, so the fallback must stay the same named_death call. I use an empty Ref as the signal to make that call. I'll reference Note [The record travels with the lock] at the site. Tests should check two things. After a clean release, the next acquire adopts the grant's record without a remote get. After an aborted or dead holder, the next block reads from the actor.